The GTK shell does not handle a quit from the system while a modal error dialog is open, or while start-up is waiting on the service: the dialog stays up and the wait runs on. When the loop ends, windows stay on screen frozen while the service is stopped. The GTK app also needs to watch file descriptors and run timers inside its loop, reload pages that failed to load, and open links in the system browser. These let the service be watched and restarted while the windows keep working. A quit from the system should always end the program promptly.

Today `on_quit_signal` only calls `request_exit(0)`. If `show_error_dialog` is running a modal dialog at that moment, the quit waits behind it until someone dismisses it. `wait_readable` warms up the web view and then calls `iterate_until_readable(fd, deadline)`, which only returns on readability or the deadline. An exit requested during that wait is ignored until then. After `gtk_main` returns, `run` delivers the `ExitEvent` at once. The program may then take a while to stop the service, and any windows stay visible and unresponsive meanwhile.

For the signal I want a dedicated `quit_from_system` that records the quit came from the system, requests exit with 0, and answers any dialog on screen with `GTK_RESPONSE_DELETE_EVENT`, as a person closing it would. That needs `run_error_dialog` to publish the dialog it shows through a pointer, which I pass as `&showing_dialog_`. That helper is in another file and needs a matching change. After a system quit, `show_error_dialog` returns without showing anything, since no one should be asked about a failure while the program is ending. If an exit with a failure code was already requested, the system's 0 must not replace it. I still need to check that `request_exit` on the GTK side ignores a second request, as the scripted app now does with its early return. I considered only shortening the dialog, but dismissing it through a response keeps the normal dialog path, including its return, intact.

For the start-up wait, the smallest change is a stop predicate passed to `iterate_until_readable`, here `exit_code_.has_value()`. The wait then ends as soon as an exit is requested, without another flag. At the end of `run`, a local `hide_every_window` hides every toplevel from `gtk_window_list_toplevels` and flushes the display before the exit event goes out. Hiding is better than destroying here: the windows are still owned elsewhere, and the later shutdown code may still touch them.

The rest is what service watching needs from the shell interface. `when_readable` and `after` return `EventSource` objects built on a new loop-source helper, so destroying the object cancels the watch or timer. `reload_failed_pages` forwards to a page-failure tracker, and `open_in_browser` starts the system opener with the target's `href()`. The interface also gains `exit_requested`, so a watcher can tell an expected end of the service from a crash. The scripted test app gets matching overrides. Its sources never fire, and it records browser targets in `opened_in_browser`.

Tests should run against the scripted app. They should check that a second `request_exit` keeps the first code, that `exit_requested` turns true after a request, and that `open_in_browser` records the href. The GTK-specific parts need a look by hand: dismissing an open dialog on SIGTERM, the start-up wait ending early, and the windows disappearing before shutdown finishes.